In the fee-rate editor, any code without a stored parameter row shows "0" in all four columns, and querying it reports "not found". This happens even when the built-in contract table knows the instrument's multiplier, margin and fees. Users then have to type in values that the program already has. Such codes should instead show the contract table's values, marked as a reference so they are not confused with saved rows. Querying them should fill the boxes the same way. Fees should appear in the account's own fee kind and be converted at a sensible price.

Today `RowTexts` gives a code with no entry in `stored_` "0" in all four columns. `Query` builds a `TSxf` that has only `host` set, then calls `getSxf`. In `getSxf` the lookup now falls back to the contract table through `FindContract` and `ContractParameters`, and it uses the `TSxf`'s `feeModel` and `quote`. So the editor has to pass those in, or table fees are converted with the defaults, `pze` and a quote of 0. The editor gains `feeModel`, `quotedCode` and `quote`, which the main window sets from the account when it opens the dialog. The quote applies only when the code matches `quotedCode`. Other codes get 0, which probably makes the conversion fall back to the table's reference price.

I want one helper, `Source(code)`, that builds a configured `TSxf`, so that `Query` and `RowTexts` cannot drift apart. I also want a static `BoxesOf(Rsxf)` for the four formatted boxes. It uses the shortest decimal for the multiplier, margin × 100, and fees × 10000 with two decimals, and replaces the duplicated assignments in `Query`. For the list I call `FindContract` and `ContractParameters` directly rather than `getSxf`, because `getSxf` reads the database and sends the not-found message to the host for unknown codes. A list refresh must not pop up messages. The first column gets "（参考）" appended so the user can tell these rows apart from stored ones. Unknown codes still show "0" in every column.

Edge cases are a code that has a stored row and is also in the table, where the stored row must win, and a code that is in neither. Tests should check three things. A table-only code's row text must match `BoxesOf` of the table parameters and carry the marker. A stored code must stay unchanged. `Query` for a table-only code must return true with the same boxes, and the fees must differ when `quotedCode` and `quote` change.